The service presets in the setup wizard ("Zalecane", "Bez sieci", "Z siecią") are checked only one at a time, so nothing catches a preset breaking another service. Two gaps are known. Running "Z siecią" after "Zalecane" might turn back on services that "Zalecane" disabled or set to manual, such as Remote Registry or Messenger. A preset might also disable a service that a still-enabled one depends on, for example taking away what the firewall needs. The presets' tables should be guarded against both, checked against the Windows XP machine template.

Today the wizard tests read the preset tables (kreator_zalecane.tsv, kreator_z_siecia.tsv and the others) with wczytaj. The one I can see confirms that "Z siecią" restores every service "Bez sieci" turned off. Nothing compares "Z siecią" against "Zalecane". Nothing looks at dependencies between services either, even though the machine template's .reg files hold each service's DependOnService. The uslugiSzablonu reader only pulls out the key, the DisplayName and whether Type marks a win32 service. It ignores Start and DependOnService, so it cannot answer "is this service still on, and what does it need?"

The first check works on the tables alone. I index the "Z siecią" rows by their first column. For every "Zalecane" row whose value in columns 3 through 6 is "3" or "4", the matching "Z siecią" value must be "-" (left alone) or numerically at least as high. Lower start numbers mean more automatic, so a smaller number would be a step back. Rows missing from "Z siecią" are skipped. I compare with stoi rather than as strings, so the ordering is numeric.

For dependencies I extend UslugaSzablonu with the Start value in decimal and the lowered list of dependencies. Start is a dword in hex, parsed with stoul base 16 and stored as a decimal string. That way it can be compared directly with the table cells, which are decimal. DependOnService is a hex(7) value. I read its bytes as comma-separated hex and split the strings at each zero byte, which the comment describes as "each ended by a zero". The trailing empty strings from the final terminators are dropped. A long value continues across lines ending in a backslash. The reader has to strip that backslash, join the next line and remove a stray carriage return, or later dependencies are lost. I use the existing male for lowercase and keep the comparison on lowered keys, since registry keys are case-insensitive.

The dependency test is parameterised over the three preset tables. It starts from the template's Start values. It then overlays each row's column 3, which I take to be the XP column since the template is an XP machine. Only keys the template knows are overlaid, and each service set to "4" is recorded as switched off. For every service left at "2" or "3", I walk its dependencies transitively with a stack and a seen-set, so cycles end. I fail if any reached key was disabled. A dependency the template doesn't list simply has no further dependencies, and is never flagged, since only keys the template knows are recorded as switched off. The table is matched by its third column, presumably the key.

If the template has no services yet, the test skips rather than passes silently. Test names come from the file name before the dot, so a failure says which preset is wrong.

The tests should pin down two things. "Z siecią" never lowers the start value of a service "Zalecane" made manual or disabled. No preset leaves an enabled service depending, directly or indirectly, on a disabled one. If either fails against the current tables, the tables themselves probably need fixing, and that still needs a look.